When a firmware preload table write is cut short, the adapter keeps the header with an erased rest. Its version still reads as current, so the update tool reports "up to date" and never repairs it. A table that fails its own length or checksum should be rewritten from the template.

Today PrepareFWPreloadTableUpdate takes the adapter's version straight from RetrieveFwPreloadVersion. It writes only when the template's version is newer, or differs with the force option. A half-written table still carries a plausible version in its header, so it compares equal and UpdateFWPreloadTableToHBA returns 0 with nothing done. The fix is to check the adapter's table with CfgTableIsValid against the preload signature first. A table that fails keeps oldVersion at its zero default and always counts as a write. The FC board configuration path gets the same treatment in parallel. I leave oldVersion at zero, not some sentinel, so any printed line shows 0.0.0 as the old version. I do not rely on the version compare alone, because a 0.0.0 template would then compare equal and skip the repair. The explicit !intact term covers that case.

The header comment for UpdateFWPreloadTableToHBA needs updating to say a table failing its length or checksum is rewritten and counts as 0.0.0. Tests should pin down several cases. An adapter table with a valid header but a bad checksum or length is rewritten, returns 201 and reads back, even when its header version equals the template. An intact table at the same version still returns 0. Force with an equal version still writes nothing.